The input and output level parameters map dB to linear gain by two different formulas. Preparation uses db * 0.05f, processBlock's input path uses db / 20.0f, and in single precision they can give different gains for the same level. All paths should produce 10^(dB/20) exactly, with silence at -59.9 dB or below.

Today the dB-to-gain conversion lives in three places. There is ioGainFromDb in the preparation code and gainFromDbWithSilence in the output stage, and both multiply by 0.05f. There is also inputGainFromDb in processBlock, which divides by 20. Because 0.05f is not exactly a twentieth in float, some levels round to a different exponent. So the input gain set up in prepareToPlay can differ in the last bit from the target the first processBlock sets, while the output gain follows the same rounding as the preparation. I want one shared helper in a small gain header that uses the division and keeps the silence threshold at db <= -59.9f. The input target, the output target and the preparation values should all call it.

The tests comparing against pow(10, x * 0.05f) switch to / 20.0f. A new block-driver test sets the input to levels where the two forms diverge, including -59.9, -60 and -59.5 at the silence edge, and a few above 0 dB. After one block it checks that inputGainSmoother's target equals 10^(level/20) exactly, not approximately.